Placing each band on a page re-merges the page's whole item list, even though the earlier items were already merged when they were placed. On long pages with many bands this repeated work adds up. Only the newly placed items should be processed, with the page output unchanged.

Right now putAll appends a band's items to the current page's items and then calls mergeRichSlices over the entire vector, starting at index 1. That pass joins consecutive slices of the same rich text into one clip. Because earlier bands were already merged when they were placed, rescanning them each time makes page building roughly quadratic in the number of items. I plan to record the vector's size before appending and pass it as a starting index. The write cursor w then begins at max(from, 1) and the loop starts there as well.

The first new item is still compared against items[w-1], which is the last item already placed. So a rich slice that continues across a band boundary still merges with the previous band's slice. When the page is empty, from is 0 and is clamped to 1, as before. The early return for fewer than two items stays. I still need to check that every caller passes the right start. A test should cover a rich text split across two bands on one page ending up as a single item, and it should check that non-adjacent slices stay separate.